Bookmarks loaded from an existing file do not always survive being saved and read back unchanged. A carriage return written by hand into a title or address comes back as a line end, and control characters or spaces in an address may be altered by the reader. Bookmarks read from any file should look exactly as they will after the store writes and rereads them. Also, a bookmark whose stored address is not one we would accept cannot have its title edited, even when the address is left as it is.

When the file is loaded, KeepEveryBookmark walks every URI and gives any bookmark that names no program our application, because GLib does not write such bookmarks. It touches nothing else, so titles and addresses keep whatever the file held. GLib writes a carriage return as a raw byte, which comes back as a line end, and the reader may change other control characters in an href. A bookmark read once therefore differs from the same bookmark read after a save, which breaks the invariant the file-of-any-kind test checks.

My fix is to normalise at load time, the same way Add probably already treats new input, instead of special-casing the writer. For each URI I run the title through CleanTitle and set it back only when it differs. For the address I add EscapedAddress, which percent-encodes every byte at or below 0x20 and 0x7f and leaves all others alone. Because '%' and the hex digits pass through unchanged, applying it a second time changes nothing, and a save followed by a reread stays stable. I rename with g_bookmark_file_move_item so the bookmark keeps its metadata. The loop runs over a copied list of URIs, and I read the title under the old URI before moving the item, so renaming inside the loop is fine. What happens when the escaped form matches an address already in the file needs a look.

Edit currently rejects any changed.url that fails IsAddress, even when it equals the bookmark's own address. A bookmark loaded from a file may hold an address we would never accept, so I check IsAddress only when the address actually changes. Tests should cover a control character in an href, a carriage return in an href, and a carriage return in a title, each read back identically after a save.